The assistant's single-instance check is written twice. Setup's Linux entry point and the assistant's own entry point each build a way to find out whether an assistant of this user runs. Both resolve the private runtime folder and try to take the lock, and each copy returns the result in its own way. The Ghostscript download window is also built twice, once by Setup and once by the converter. These copies can drift apart, and Setup's tests fake the assistant with bare booleans. Setup and the assistant should share one lock service, the download window should be shown in one place, and behaviour should not change.

Today Setup's main sets up its own `assistantRuns` in an anonymous namespace. It takes `privateRuntimeFolder()`, passes the lock path to `SingleInstanceLock::acquire`, and reports the assistant as running when the lock comes back null. Failures travel back as a `Result` failure. The assistant's main does the same inline, except that it keeps the acquired lock alive in a local `unique_ptr`. Setup only probes the lock: its `waitForAssistantToEnd` polls it and its `startAssistant` checks it. Setup and the converter also spell out all nine `FlowServices` members by hand and carry the same lambda for the Ghostscript download window. In that lambda the converter writes to `std::cerr` while Setup uses `diagnostics.say`.

I want the lock to be a service owned by the program services, `p.assistantLock`, handed to `SetupServices` as an `InstanceLock&`. `Setup` then asks `assistantLock.held()`, which keeps the same `Result<bool>` meaning: true when another instance holds the lock, a failure when that can't be told. I prefer an injected interface over keeping a `std::function` field, because the interface gives tests a real seam. A `FakeInstanceLock` with `heldByAnother` replaces the separate `assistantRunning` flag and `assistantUnknown` optional. The fixture's assistant poll, and its ending at the sentinel, then drive the same object that Setup reads. Building `FlowServices` through `p.flow(*boxes)` removes the nine-member brace lists. Moving the download window into `showGsDownload2` beside `GsDownload2` leaves one implementation. That implementation reports through `Diagnostics`, so the unattended converter now reports there rather than on `std::cerr`.

One edge case needs care: in the assistant, acquiring the lock has to keep holding it for the program's life, while Setup's probe must not hold it. I need to check that the shared lock service keeps these two apart. Tests should pin down that an unknown lock state shows the runtime-folder message and skips the start, that waiting ends once the fake lock is released at the sentinel, and that a lock that never frees makes Setup give up.